The compare chart labels its sets with clumsy text. It prints whole "Name: value" pieces that get cut off, such as "Route: Inhalation, Aerosol size…". It gives no heading even when the sets clearly differ in route or age, and it shows bare values like "M, 5.0E-4". Labels should name only what differs, in short words ("Type F, 1 year old", "Inhalation, AMAD 5.0 microns"), with a heading naming those fields. Every chart should also carry what a set says against its own values: the engine's warning, "n/a in part", or "No values". When too many sets are compared, the chart should say how many were left out.

Today the comparison labels come from splitting each set's header lines into pieces and joining the pieces that differ. A piece keeps its "Name: value" form. A line that holds both route and aerosol size stays one piece, so two sets that differ in route get "Route: Inhalation, Aerosol size…" against "Route: Ingestion" and an empty heading. The sets that differ only in age get "Age at intake: Adult (Set 1)". That is long, repeats the field name on every bar, and the ellipsis hides the part that matters.

I want labels built from named fields instead. Each header line is read into fields (subject, age, route, AMAD, absorption type, chemical form, f1 and so on). The fields are compared across the sets, and only those that differ are kept, in a fixed order: what was taken in and how, then by whom, then what follows from those. A value that speaks for itself stays bare ("Adult", "Ingestion"). One that does not gets a short name ("Type F", "f1 5.0E-4", "AMAD 5.0 microns"). The heading lists the differing fields' names, so "Absorption type, Age at intake" tells the reader what the labels mean. I prefer this to trimming the old pieces. Pieces cannot separate route from AMAD, and they cannot order type before age when the engine writes age first. There are edge cases to keep. If a set's lines cannot be read as fields, or no field differs, the old fallback stays: "Set 4", "Set 9". Sets alike in every field still get "(Set n)" appended. A field missing in one set gives no empty part, so a worker with no age reads "Adult Worker" while the public adult reads "Public, Adult".

Second, the engine puts a warning on line four ("Warning: dose.csv changed or damaged", "n/a in part: …"), or replaces the line with "No values: …". The charts drop this today. I will carry it as a notice next to the titles in every kind of chart, so an exported picture still shows it. The warning can also sit after other words on the line, so it has to be found within the line, not only at its start. When nothing can be drawn, the message should begin with the existing reason ("This set holds no values") and end with the set's notice. In a comparison, a notice that every set shares stands alone. One that only some sets share gets their numbers, like "(set 7)".

Third, a comparison of very many sets has no limit. I will draw at most a fixed number of sets, the first ones chosen. The notice then says "The first 100 of the 125 chosen sets are drawn; 25 are left out." With the full label text so long, each category also gets a tooltip holding the set's full description and its value, for example ending "Set 1: 7.4E-09". The tooltip list runs parallel to the categories.

One smaller change comes with this. The grid parsing pads short rows with empty strings, so a row with no values has three empty cells. I will stop padding and read cells through an accessor, cell(row, column), that returns an empty string when out of range. The test for the grid round trip then compares cell by cell, trimmed, instead of comparing whole lists.

The tests should pin down several things. Labels and headings for types with f1, type with age, three types, worker against public, and routes with AMAD. The old fallbacks. Notices in organ, time and compare charts, including the shared and partial cases and the empty-chart message. The limit, with categories and tooltips capped, the exact notice text, and no notice once only three sets are compared.